The test for a missing invoice module currently builds its large book by asking the example generator for 40000 entries. The book only has to exceed the size threshold checked later (more than 1 MiB), so it should be made large in some other way than by piling on entries. Generating tens of thousands of entries is slow and adds nothing to what the test checks.

In AMissingModuleIsAMessageAndTheLedgerJobsStillRun, the test runs the make-example tool twice with "--entries 40000" to produce stort.bok. The first run is inside the loop over the small and large book. The second run adds "--invoices 0", and after it the test asserts that the file is larger than 1 << 20 bytes. The entry count does not matter to any of the checks. The test only needs a big file, so that it can show that --latestInvoice gives the missing-module message with status 1 and empty stdout, while --latestEntry still succeeds. Forty thousand entries is an expensive way to get that size. I plan to switch both calls to the generator's scanned-background option with a value of 3, which should inflate the file with embedded scan images instead of ledger rows. The generator probably needs that option added or checked. Its meaning of 3 needs a look there.

The ASSERT_GT on file size stays as it is. It now guards that three scanned backgrounds still push the book past 1 MiB even when invoices are set to 0. If they do not, the size assertion fails clearly rather than the test quietly losing coverage. Apart from the longer argument lists, which I wrap onto new lines, the rest of the test stays as it is.